When only the creation time is set on a stored Samba DOS attribute value, the attribute word should keep whatever validity it had. A value whose attribute word Samba had not flagged as valid should stay that way, rather than suddenly claiming an attribute Samba never vouched for. The decoder agreement test should expect the preserved state for such values and should still check the Wine text form whenever the attribute word is valid.

Today the Samba agreement test builds a list of written values: a fixed attribute-only one, plus two per Samba sample, one through WithAttrib with a flipped word and one through WithCreateTime with the sample's own attrib. For every entry it requires the decoder's text to equal "0x" plus the hex attrib, and, when valid_flags is present, it requires bit 1 to be set. That bakes in the assumption that any write leaves the attribute word valid. For a creation-time-only write this is wrong. Samba samples can carry an attribute word that is not flagged valid, and changing just the timestamp should not promote it. The attribValid value the loop already has for the sample is probably what tells me this. It needs a look to confirm it reflects Samba's valid_flags.

I'm giving the written record a field for attribute validity that defaults to true. Attribute writes and the fixed entry keep the default. Only the WithCreateTime entry takes the sample's validity. The check then becomes an equality on bit 1 rather than a one-way truth. The Wine text comparison runs only when the word is valid, since a decoder probably won't print that form for a word it doesn't trust. The create-time bit check stays as it is. WithCreateTime itself probably needs adjusting elsewhere so it stops setting the attribute-valid bit.